The device layer can only read today: nothing lets the program set a holding register or a coil on a Modbus device. Users need to write values, either one at a time or several in a single request, within the protocol's limits and only to the two writable types. Writing is not like reading, because a repeated write can do something twice. A write whose answer never arrived must not be sent again on its own, and the user must be told that the device may or may not have carried it out.

Today the Device interface has read and maxPerRead, with ReadResult and DeviceError carrying the outcome. DeviceError has a kind, an exception code and user-facing text. The reader's limits are 125 registers or 2000 bits per read. There is no way to write at all. So I am giving Device a pure virtual write that takes a type, an address, a span of values with coils as 0 and 1, and a flag that chooses multiple (functions 16/15) or single (6/5). It returns an optional DeviceError: empty means the write went through. Alongside it go the write limits, 123 registers and 1968 coils, and a check that only holding registers and coils are writable.

The hard part is at-most-once. Session::read retries freely, but a write that timed out may already have taken effect. DeviceError therefore gets a maybeDone flag, which the transport sets when the request went out and no answer came back. In Session::write, a Broken error with maybeDone unset means nothing was sent, so one renewal on a fresh connection is fine. Anything else is retried only within m_retries, which the user chose. When the session gives up, it passes maybeDone on once and then clears it from the stored m_gaveUp, because later writes are never sent.

Every Device implementation now has to provide write; the test's RecordingDevice just answers success. The transport's libmodbus wrapper needs its stop-aware call factored out so that it can report whether the request was sent. Tests should pin down that a timeout sets maybeDone, that a broken-before-send write is renewed exactly once, that a plain exception is neither retried nor marked maybeDone, and that a stop returns Stopped.